Writing a file list allocates memory again and again for every line. Each expansion builds new strings for the line, for each code's value and for padded HTML fields. A wrapped description also works out the blanked first FileLine template anew on every line. Long lists pay for this throughout. Once a list is under way, expanding a line should allocate nothing, and the output must stay byte-for-byte the same.

Today `ListContext` holds only what a list is: its sections, clock, kind and converter. Every expansion therefore builds its strings from scratch. Helpers return fresh strings (`RightAligned`, `ComposeDescription`), and the packed date formatter cleared its output. `WrapDescription` takes the raw `firstFileLine` pointer and probably re-derives the blanked prefix and "%w" column on each call. I want reusable buffers for the line, the value of one code and the padded-but-unescaped HTML field. I also want the wrap layout, which is the same for the whole list, computed lazily on the first wrapped description and kept in an optional. The context is passed as const, so the scratch becomes a `mutable` member rather than a separate out-parameter threaded through every call.

The buffers must carry nothing between expansions except the layout. Each use has to clear the buffer or only append, and I need to check that every call site does. This also means the helpers must switch to append forms: `AppendRightAligned`, `AppendDescription`, and `AppendPackedQuickly`, which leaves the text untouched when it falls back. Tests should pin identical output for wrapped descriptions in text, IPF and HTML lists, where an escape is never split. They should also cover a list with no FileLine, zero-padded counters, and two lists expanded in a row with different first FileLines, so a stale layout cannot leak from one to the next.